Moving a dataset cursor through the deque wrapper costs too much. Each record step pays an out-of-line call and a segment seek, and jumps to the first or last record walk the segment chain. Sequential scrolling and First/Last should cost only a few steps, because this path runs on every record access.

Right now TMacDequeWrapper::MoveTo is defined out of line. It checks the index against FDeque.GetCount(), builds the Exception text in place and then calls SetCurrentPosition. Every call to DataAt goes through that call, and the string building sits in the same body. I'll make MoveTo inline in the header. The cold throw moves into a separate [[noreturn]] RaiseIndexError that keeps the exact message. That way the hot check stays small and the compiler knows the error path never returns. In the deque, SetCurrentPosition gets a shortcut for ±1 moves when the next or previous node exists. MoveTo also considers the first and last segments, which the deque now tracks.

Those end pointers have to stay correct in several places: on the first Insert, when SplitWhenFull creates the upper segment, in Unchain, and in the destructor cleanup. The tests should check that the end pointers match the chain after each step and are null when the deque is empty. They should also check that an out-of-range index still raises with the class name.